Today `plotvane write-form --help` and the other subcommands print only their short help text. Nothing in that output says where the full documentation lives. Each command's help should end by naming the documentation page that covers it. That page should be the installed copy when there is one, and otherwise the one in the source tree's docs folder, so users can find the longer explanation.

Right now `RunWriteForm` hands `RunCommand` just the name, `Help`, `Args` and the body. When "--help" or "-h" shows up before "--", `RunCommand` prints `Help` and returns 0. It has no way of knowing which page documents the command. I'm adding a page argument to `RunCommand` and letting it append a documentation line after the help. I prefer this to writing the path into each `Help` string, because a hard-coded path cannot tell an installed tree from a build folder, and a moved install would break it. For write-form the page is "forms.md", which matches render, props and reference.

The signature change means every caller has to change too: serve, bench, sign, design, package-info and the rest. While I'm editing these files I'll switch the include to "host/FormClasses.h", since the header now lives there. Edge cases: a build folder, where the install lookup comes back empty and the source docs/ path is used instead, and an empty page, which names only the folder. A test should check that `write-form --help` exits 0 and that its output ends in a "Documentation: " line naming forms.md.